When a job-shop set is scheduled in both directions, the forward schedule is replayed in full just to learn its makespan, even though it was dispatched a moment before. This repeats work for every set in every run. The forward makespan should come from the dispatch that already happened, and the chosen schedules must not change.

Today keepReversedIfShorter calls makespanOf on the forward sequences. That runs timeline::jobShopSequences over the whole set only to take the maximum of floor.jobReady. The caller has just dispatched the set into `sequences` as given. If that dispatch places every operation the way the replay would, the floor already holds those same completions, so the replay is wasted work. I plan to split the max-over-jobReady read out of makespanOf into its own helper, latestCompletion. makespanOf will use it after its replay, and keepReversedIfShorter will call it directly in place of makespanOf. The read has to happen before takeShopSet prepares the reversed routes and the reversed dispatch reuses the floor, and forward is already read at that point. With n equal to zero it returns 0.0, the same as before.

The premise needs checking. The dispatcher must leave floor.jobReady exactly as the replay would, or the Both comparison drifts. The BothDirections test already pins this down: per set, Both must equal the minimum of forward and reversed, and it should still pass for both rules.